When a meter's serial link refuses its line settings at open, the station stays quiet about it. Later silence from that meter then looks like a meter fault. The station should say right away that the link setup failed and give the baud rate. Any configured reading limits should also reach each meter's reading table.

Today Station::openMeters takes the active device and wires the closed handler, but it never asks the session whether its line settings were accepted. The session now records that. LinkConfigured() is false after an Open the link refused, and LinkSettings() gives the attempted config. A refused link still counts as open, so the only symptom the user sees is the later "meter silent" notice, which blames the meter. I'll report it immediately after opening, via tell() with probe::LinkConfigFailedMessage using the baud from LinkSettings(). I'm doing it here and not only in the silence path, because the silent message comes later and names the wrong cause. The window does the same thing in its own silence handler.

Separately, Station::watch already passes interval and repeat to the session. It should also pass m_options.limits to the session's table, but only when isSet(), so the table's defaults stay untouched otherwise.

Tests should check two things. A link that refuses its config produces exactly one message with the right baud. When config succeeds, no message appears.